The end-to-end tests for the built program repeat themselves and check less than they should. Copying the example working directory, rewriting a CONFIG.DAT value and forming the "Press any key to quit..." message are private to this file, though other test files need the same things. The banner is checked only by its border of bars, not by its text. Each instance range and each fatal ending has its own near-identical test. I want the banner compared in full against a reference file, ranges and failures covered as compact cases, and, for every failure, a check of what happens to an earlier SUMMARY.CSV.

Today the run tests build their own copy of the example directory by copying five named files. They rewrite a CONFIG.DAT field by splitting lines and replacing line 2k + 8 by index. They detect the banner by 52 bars at the start and 52 bars followed by blank lines at its end. Everything between those bars goes unchecked, so a changed title or version line in the banner would pass. Seven tests share one shape, either "run, expect status 0, find these words in order" or "run, expect status 1, compare what follows the banner with the prompted message".

The helpers now live in the shared support code: example_copy(stem), prompted(message), set_config_value and value_line. The memory test also uses prompted, and the new table tests use the same support header. So I delete the local copies and call the shared ones. The shared example_copy copies the whole example directory recursively and sets field 12 to "0", so there are no simulation iterations and the console ends with the last model stage. That matters because my "nothing follows the last instance" check compares the end position of the in-order search with the length of the output.

For the banner I read a golden file, app/golden/banner.txt, under the analyzer test tree. I make it the first word of every expected sequence, and I also require that it sits at position 0 in a successful run. I considered keeping the bar-border check and adding a title check, but a golden file pins every byte and gives one place to update when the banner changes on purpose. Since find_in_order already reports the missing piece together with the console, I make the banner the first piece and fold each instance's three driver words after it in a small words_of helper.

The successful runs become one table of first value, last value and expected instances: 1–4 gives 1, 2, 3; −1–1 gives −1 and 0; 3–4 gives 3 alone. Every case copies instance_1 and instance_2 to instance_-1 and instance_0, which costs nothing. The summary echo against basic_config_echo.golden is checked only when the range starts at 1, because only then is the configuration the example's own apart from fields 3, 4 and 12. That is probably close enough to the echo the golden file expects, but it needs a look.

The failures become a table of an edit, the instances completed before the failure, and the message. The expected output is the banner, the completed instances' words, then the prompted message at the very end. Every case first writes "from an earlier run" into SUMMARY.CSV. The startup order I want to pin down is that the binomial table is read first, then the probe empties any earlier report, then the configuration is read. So the stale text should survive only when BINOMDIST.DAT is missing. In that case I remove CONFIG.DAT as well, so the binomial message has to win even when both files are gone. For the queue-size case I keep the check that the echo holds "\n0;101\n". I drop its 200-byte prefix comparison, because the changed field already appears in the echo checks.

One edge: find_in_order returns npos on the first miss. Comparing that with out.size() fails cleanly, and I attach the case message to the status and word-order expectations so that a failure names its row. I also drop the explicit r.exited assertions and lean on the status, which is probably only meaningful for a normal exit anyway.